A job file may state any size for an item, including negative values or sizes so large that adding them together overflows a signed 64-bit count. Today the total copy size of a job, and the running count of bytes done during a run, are plain sums. A malformed or hostile job file can therefore drive them negative or wrap them, which breaks the overall progress bar. The total and the progress count should stay at zero or above and stop at the largest value instead of wrapping.

Today CopySizeOf returns the source or destination size as stored, depending on the direction, and 0 when there is no direction. Nothing checks the sign, so a negative size in the job file passes straight through. TJobItems::GetCopySize reads the items in chunks and adds each raw copy size to `total` with `+=`. Across many items, or with one huge value, that signed addition can overflow. TJobRun::AddBytesDone does the same with `bytesDone`, and then divides by `overallDivisor` and casts to int32 for the bar position.

I'll fix it in two places. CopySizeOf clamps a negative size to 0, so every size that reaches a sum is zero or more. A small AddSizes helper adds two such counts and holds the result at std::numeric_limits<int64_t>::max() rather than overflowing. Clamping at the input is what makes the overflow test simple: with b ≥ 0, checking `a > max - b` never underflows. I'll declare AddSizes in the header, document it as being for byte counts of at least 0, and update the CopySizeOf comment to mention negative sizes. The job runner can then reuse it for `bytesDone`. That call relies on the bytes passed in being non-negative, which probably holds but should be confirmed. Saturating seems better than rejecting the job, because the file is still usable and only the progress display is affected.

Tests should cover several cases. An item with a negative size should count as 0. Two items whose sizes add past the 64-bit limit should give exactly the maximum value. Ordinary sizes should still sum exactly.